Flying creatures cannot be hit. Weapon rays and explosion blasts only reach props, the player and AI cars, so creatures fly through gunfire and rocket blasts untouched. They should be real targets that shots and explosions reach wherever they fly, while staying exactly where their flight puts them and passing through cars. A level should be able to mark a creature type as one that bursts into gibs. A self-exploding creature's own blast must not count as the player's kill. Dead, burst or blown-up creatures must stop being hit.

Today `CPCreature` sets up its behaviour from the param text, places its frame and registers its `CPEnemy` on the object, but it never touches the object's physics. In `Update`, a dead creature only starts its "death1" animation once. A creature that reaches `kDeadState` without `m_dead`, blown up by its own blow, hides itself, drops out of collisions and marks itself gone. Nothing lets a shot or blast find a creature, because the level's queries only walk props and AI cars. So the fix is two-sided: the queries need to take the creatures in, and each creature needs something they can hit.

On the query side, I'll give the level queries a pointer to the creature list. `CastRay` will test each creature's object with `HitTest`, and `GetObjectsInSphere` will add creatures whose collision bounds meet the sphere. Both should skip creatures that can no longer be hit, so I want one predicate on the creature, `IsTarget`: the object is valid, the creature is not gone, the object still takes part in collisions, and its state is not `kDeadState`. The model side also needs a collision box around body, head and wings, with a body mass, because area damage reaches bodies only.

On the creature side, when the object carries a `CPPhysicData` I'll mark it controller-driven, activate it with the props' surface material and give the rigid body the projectiles' collision id, so cars ignore it. A dynamic body would fall or drift, and the creature owns its position, so I'll hold it with a zero velocity override. A hit releases that override for the frame, so holding it only at construction is not enough. It has to be held again on every live `Update`. When the physic data is missing, everything is skipped and the creature behaves as it does now.

Death now has three paths. If the creature dies and stays visible, the death animation plays as before, and I'll release the body at that moment so its fall belongs to the animation. If it burst into gibs, the object is already hidden, its death is never drawn, and the animation that would take it out of collisions never finishes. So a hidden dead creature has to leave at once. The blown-up path already leaves. I'll put hiding, dropping collision, stopping fire and deactivating the body into one `Leave` and use it in both places. The gib burst itself is driven by a new thirteenth param field, where a non-zero value sets `m_gibs`. Left out, it stays 0, and the creature bursts only when a rocket's hit marks it so.

Because blasts now reach creatures, the "explosion" kind in `CPEnemy::Melee` becomes a problem. It shoots "rocket_exp2" and only then sets the death state, so its own blast would find it still a target and probably credit the kill to the player. Setting the death state first makes `IsTarget` false before the blast goes out, provided the state table maps `kDeathKey` to `kDeadState`, as the creature's constructor sets it up to do. I'll leave a comment there, since that ordering looks arbitrary otherwise.

A test should pin down several things. A ray through a live creature hits it. A sphere around it returns its object, and neither happens once it is dead, gone or out of collisions. An explosion-kind creature's own blast does not find it. A hidden dead creature leaves on its next update, while a visible one plays its death and releases its body. A creature with no physic data still updates without faults. The gibs field is read only when present and non-zero.